The demo simulator and the replay both present a pseudo-terminal to the tool, but the app's main treats them as two unrelated kinds of object, each with its own setup and port-list entry. I want one common way to handle any built-in controller link, so startup code stays uniform and new kinds are easy to add.

SimulatorLink and ReplayLink already have the same shape. Each has devicePath() returning the pseudo-terminal's slave path, a blocking run(), and a stop() that sets m_stopping and may be called from any thread. Each also has an onCommand callback. Nothing ties them together, though. In main, DemoController and ReplayController are held as separate unique_ptr types, and main builds each one's serial::PortEntry by hand with a hard-coded label. I plan to pull those three operations into an abstract ControllerLink base class. Both links will inherit from it and mark devicePath, run and stop as override, so the compiler checks that the signatures match. That lets a single app-side wrapper own either link and produce its own port entry.

I am keeping onCommand out of the base for now. Its documented timing differs between the two links: the simulator reports a frame before applying it, and replay only reports it. ControllerLink probably needs a virtual destructor so that deleting through the base is correct. ReplayLink is non-copyable, and the base should not get in the way of that.

A test should check three things through a base pointer. stop() called from another thread must make run() return for both links. devicePath() must match the path the port entry points at. The port labels must still read "Simulator" and "Replay".